The main window still lacks several pieces. The update check does nothing. The About picture is not cleaned up when the window goes. The window's own commands (logger, NMEA sentence selection, activity history, open NMEA file, help, check for updates, About, fix quality, new-version and status-text notices) are not wired up. A rebuilt main toolbar does not reflect the current enabled state of its menu items or the Connect label. On GTK, every start prints warnings about the menu bar being too narrow. I want these filled in, with a clean shutdown: no update worker or About window left behind when the frame closes.

Right now StartUpdateCheck is an empty stub with a note that no check runs yet. The frame also has no handlers bound for its own commands beyond exit, the CRC calculator, connections and routing. I mean to move the real update check out of this file. The header will declare StartUpdateCheck, StopUpdateCheck and IsUpdateCheckInProcess around a CUpdateCheckThread held in m_pUpdateThread. This file then only has to delete its stub and call StopUpdateCheck in two places: in OnClose, after the workspaces close and before the socket library is released, and in the destructor before anything else. The worker makes a network request, so it has to be joined before the sockets and the window go away. Calling it twice has to do no harm. ResetMembers resets m_bNewVersionPosted along with m_sNewVersion, so a fresh start does not believe a notice is already posted.

The About picture will live in a weak reference m_pAbout, the same way the splash lives in m_pSplash. DestroyAbout therefore goes next to DestroySplash in both OnClose and the destructor. The weak ref means a picture the user has already clicked away is not touched again. The new command handlers get one BindCommandEvents call inside BindEvents, rather than a long list of Bind calls there.

The toolbar is built lazily in ShowMainToolBar. A toolbar that is closed and then reopened starts with every tool enabled, whatever the menus say. So right after BuildMainToolBar I call SyncToolBarWithMenus, which copies the enabled state and the Connect label from the menu bar. I only do this in the branch that builds the toolbar. An existing toolbar is already kept up to date, and the sync returns early when there is no menu bar yet.

The GTK warning comes from wxTopLevelWindow's deferred show. The first show waits for the window manager to report the decoration sizes, and in the meantime the frame is briefly only as wide as the decorations, too narrow for the menu bar. The frame is maximised anyway, so those extents buy nothing. Clearing m_deferShow in the constructor under __WXGTK__ is simpler than resizing around it. The workspace child frames get a matching GTKHandleRealized override in their own file. For tests, QuickStart points the update check at a closed local port, so it fails fast. A test should check three things: closing the frame while a check is in flight joins the worker without hanging, a reopened toolbar matches the menu state and the Connect label, and closing with the About picture open leaves no stray window behind.